When an operation starts, the busy bar with its cancel button pops into the window's main column above the bottom strip. This shoves the pages up and resizes them, then shifts everything back when the operation ends. The window should stay still: the busy bar should have a fixed place that is kept even while idle.

Right now SetUpOperations creates the OperationBar and inserts it into the form's box layout just above the last item. SetUpConnectionIndicator then builds the connection strip along the bottom and returns nothing. Because the bar only takes up layout space while it is shown, every run of an operation changes the height of PageControl1 and the contents jump. I could keep the bar in the column and give it a fixed height. But the bottom strip already holds the connection state and has spare width, so it is the natural home for the bar.

To do that, SetUpConnectionIndicator needs to hand back the QStatusBar it builds, so the header declaration changes to return QStatusBar* and needs a forward declaration of QStatusBar. SetUpOperations will add the bar as a permanent widget with a stretch. It will also set retainSizeWhenHidden on the bar's size policy, so the strip doesn't change when the bar hides. The QBoxLayout include can then go. A test should check that PageControl1's height while a fill is running equals its height before.